When a 3D scene is saved through Scene3DService::update, the caller has no way to know whether anything was actually written. If the project has no project file, or no stored scene has the given id, the call silently does nothing, and the editor can't distinguish that from a real save. Callers should learn whether the scene was found and replaced, so they can warn the user or recover instead of assuming success. While these sources are being touched, they should also be brought in line with the project's formatting style, without changing any other behaviour.

Right now Scene3DService::update returns void. It reads every scene with readAll, searches for one whose id equals the incoming scene's id, and if it finds none it simply returns. Otherwise it replaces that entry in place and calls saveAll. The tests already pin down the no-op side of this. With no project file, update leaves no file behind and readAll still returns nothing. With an unknown id such as "nope", the file's text and its last write time stay unchanged. What nobody can observe is which of the two paths ran.

That is the real gap. A caller in the editor that saves a scene after another action has removed it, or after the project file has gone away, gets the same silent outcome as a successful save. The smallest useful answer is to make update return bool. It returns false on the early exit when find_if reaches the end, and true after saveAll has written the list. The function already knows which branch it took, so this costs nothing and keeps the existing write-nothing behaviour exactly as it is.

I considered two other options. Throwing on a missing id would turn an ordinary, recoverable condition into an error path, and it would clash with the tests that treat the no-op as valid. Returning the stored scene, the way add does, fits add because add may rename the id when it clashes. Update never alters the scene it is given, so there is nothing extra to hand back, and a plain bool says exactly what a caller needs. If saveAll fails, I expect it to keep behaving as it does today; the bool only covers whether a match existed.

The edge cases follow from readAll. When there is no project file, readAll yields an empty list, so find_if fails straight away and update returns false without creating a file. That matches the existing assertion that the path from KvrService::pathFor does not exist afterwards. When the id is unknown in a real project, update returns false and the file is left untouched, timestamp included. When the id matches, update returns true and the scene is replaced in its original position, which the test checks by looking at scenes[1].name. The header declaration has to change from void to bool as well. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any of them should react to false.

The tests should assert the return value in each of these cases alongside the checks they already make. That means EXPECT_FALSE in NoProjectFile and for the "nope" id, and EXPECT_TRUE when "s2" is renamed to "Second". This ties the return value to the observable file state rather than testing it on its own.

Separately, I'm running the formatter over the files I touch: the scene record and service sources and the scene and tour map tests. Single-line function bodies such as parse and round4 get braces on their own lines. One-line if statements in the copyWith methods split across two lines, and long EXPECT_EQ calls, raw string literals and the std::clamp call are rewrapped. None of this changes behaviour. The expected JSON strings have to stay byte for byte the same after rewrapping, so I'll check that every adjacent raw-literal piece still joins into the same text.